In the intro cutscene, Lachesis's thread in the "laquesis02" scene is placed wrong. It does not sit where her measuring pose would hold it, so the staging looks broken. The thread should line up with her hands. The scene should read as a clear tableau, like the other Fates scenes.

The laquesis02 row in intro_scenes poses WHO_LACHESIS with SCENE_MEASURE at the origin, facing 35 degrees. Beside her is a PROP_THREAD placed at (2, -4) with a height of 13.2. That offset and height probably leave the thread out of her grip, floating beside or above her, so it does not read as thread being measured. The fix is data only. I move the prop to (3, -8) and lower it to 12, the same height the other thread props use. Rotation 35 and scale 0.45f stay as they are. I keep the prop rather than dropping it, because here the thread is the whole point of the shot. Her pose and the view stay the same.

This is part of a wider staging pass. In the ending and faction tables, other threads are moved or removed and several figures are nudged apart. Those can be tuned on their own. There is no practical automated test for placement. The check is visual: play the intro and confirm that the thread sits at her hands and does not clip through her body.